Closing the program with "Fine" currently loses records that were added or edited after the last save and exist only in the table. The program gives no warning. Before closing, it should say how many records are unsaved and offer to save them. If the user agrees but the save does not complete, the program stays open. Separately, the periodic autosave timer can keep firing after an operation has finished. It then locks an idle window and writes an empty resume header. It should stop in that case.

Right now cmdFine_Click asks only "Vuoi chiudere l'applicazione?" and then goes on to clean up the page files and exit. It never checks for table rows that have not been written. I'll ask the form for the count of such rows through a callback, recordNonSalvati, and when it is above zero I'll show an exclamation prompt that handles singular and plural wording. If the user answers yes, I call salvaPrimaDiChiudere, and I continue closing only if it returns true. The form's wiring will run the normal user save and then check that the unsaved count is back to zero. That check matters because the save can be stopped, or the OV2 word list may still be waiting for its own "Salva", and in either case records would be lost if I closed anyway. If the user answers no, the program closes as before. Both callbacks may be unset, as on the command line. Then the count is treated as zero and closing is refused only when a save was asked for but cannot be done.

In tmrClock_Timer, the timer currently keeps counting minutes and calls salvaFile(2) after it passes nine, even when no command is running. I'll check operazioneInCorso first: if it is set and reports false, I stop the timer and return without doing anything else. If it is unset, the timer behaves as before. Tests should cover four things: the timer stops without saving when no operation is running; exit proceeds with zero unsaved records; exit is refused when the save leaves records unsaved; and exit proceeds when the user declines.